The near-axis regression cases call find_next_wall directly and assert its internal wall numbering. That couples the suite to one helper's signature and numbering, so reworking the wall search means rewriting tests that are really about behaviour. Keep the same coverage but state it as traced paths: a ray within a fraction of a degree of a table side must still travel to the wall ahead, not snap back to its origin. Separately, the printf-matching number test should use a fixed, reproducible set of values, including negatives, instead of random draws.

Two tests currently cover path tracing on the 4 x 2 table. TracePlanarPath.WorkedPaths runs trace(table(4, 2), start, d, bounces) and compares each leg's end with a listed point. FindNextWall.NearAxisDirections builds a Line and calls find_next_wall on its own. It then checks the returned wall index (1 to 4) and the hit point with EXPECT_FLOAT_EQ. Its comment gives the reason for the test: within about 0.18 degrees of a side, line_intersect's tolerance treats the ray as parallel to the walls along that side. The regression it guards against is a leg that ends at the origin instead of the wall ahead.

The wall index is the only part of that test that depends on internals, and a one-bounce trace already shows which wall was hit. An end with x = 4 is the right wall, y = 2 the top, x = 0 the left and y = 0 the bottom. So I am moving the five cases into the trace table with bounces set to 1 and the hit point as the single expected end. That keeps the regression check and drops the dependence on find_next_wall's signature and numbering. I will carry the old comment over as well. Because the table now holds more than hand-worked examples, I am renaming the test to KnownPaths.

There are edge cases to check. The first is the point (0.5, 2) on the top wall heading out with a tiny vertical component. Its expected end equals its start, so trace has to emit a zero-length leg there, unlike the zero-direction case, which gives no legs. The values 1.003f and 0.999997f were matched under EXPECT_FLOAT_EQ, which accepts a difference of up to 4 ULPs. I still need to look at how the trace loop compares ends, to be sure its tolerance accepts them and is not looser than before. The test should pin down that every near-axis ray reaches the far wall along its direction and never returns the start point, except when it starts on the wall it is leaving through.

In the output-formatting test, FaceLine.WritesTheDigitsPrintfWrites mixes in 3000 values from a seeded mt19937. That makes the inputs opaque and ties them to the standard library's distribution behaviour. I am replacing them with the deterministic n / 128.0f sweep widened to -2000 through 1999, which also covers negative ties at the 7th decimal. The <random> and <cmath> includes are then no longer needed.